In the new-register wizard, the buttons for choosing a register model, opening the taxpayer list, and adding or editing an installation place do nothing. The register record window already supports these picks. The wizard's frames should offer the same picks, with the same producer filtering and the same place handling.

Right now TFormKasy does all of this itself. ActionTypyKasExecute sets a "ProducentID = …" filter on ADSTypKasyAll, runs the TFormTypKasy pick, and then clears the filter. ActionFirmyEditExecute picks from the firm list. oknoMiejsca locates the taxpayer in ADSFirmyAll, shows "Brak firmy o tym kodzie" when it is missing, inserts into or edits ADSMInstalF, runs TFormMInstalacji, cancels any pending edit and requeries. The wizard frames only create the actions with akcja() and connect nothing to them.

Copying that code into TframKasaDanePodst and TframDanePodanika would create three copies that could drift apart. So I'm moving it into free functions declared next to PowiazPola/PowiazLookup. They take the producer, taxpayer and place ids as plain values, so each caller can read them from its own fields. Model and taxpayer picks return 0 on cancel. The place window returns an empty QVariant when the box stops it. A test should pin down that only the producer's models are listed, even when its code holds an apostrophe, that the filter is cleared afterwards, and that RodzajKasyID gets set.